When a test comparing a generated error page to the expected one fails, the message is hard to read, because QString values do not print as readable text. Make these failures show both pages as text, so a mismatch can be diagnosed straight from the test log.

In ContagemOuHoraVaziaFalhaNaConversao the check compares the posted page p directly with modelos.PaginaErro("Erro nas programações.\r\n\r\nErro: " + c.falha) as QString values. When it fails, gtest probably has no readable printer for QString, so the report shows bytes or an opaque value instead of the two pages. That leaves the guia/acao tag on the assertion as the only clue. I convert both sides with toStdString() so gtest prints them as strings and shows the difference, and the comparison itself does not change.

I rule out a custom PrintTo for QString. That would be a separate shared helper, and the same problem is being fixed inline in other test files too: with toStdString() in the DespachoWebTest checks and join('\n') for the ListagensVaziasWeb line lists. So I stay consistent with them. The \r\n and the accented text should survive the UTF-8 conversion. The streamed guia and acao context stays attached.